The fold-panel marks header for brochures declares its API inside the namespace kolvex::dizgi, while it lives under the imposition directory. It also uses common helpers like Sonuc and Birim without qualification. The rest of the imposition code is moving to a namespace that matches its folder. This header and its implementation should follow, so callers see one consistent name. Nothing about what the functions compute should change.

Right now this header opens kolvex::dizgi, and the fold functions use Sonuc, Basarisiz and Birim as bare names. The same goes for ondalik_yuvarla, birim_bilgisi and tr_sayi in the source file. That probably only compiles because those names are reachable from inside dizgi. The imposition sources are now moving to kolvex::imposition, and the preview code in app already refers to imposition::Hucre, imposition::Ayar and so on. This header has to move with them, or Hucre, Parca and IsaretAyari from isaret_geometrisi.h will no longer resolve here. Once the declarations sit in imposition, I am spelling the common types out as common::Sonuc, common::Birim and common::Birim::mm rather than adding a using-directive in the header. A using-directive would leak every name from common into anyone who includes this file. Explicit qualification keeps the dependency visible.

The implementation needs the same namespace and the matching common:: qualifications on every return and helper call. The sibling CMYK strip header gets the same treatment. The default argument on katlama_ipucu must still name the mm unit. Otherwise the behaviour is untouched: the rounding to 3 decimals and the panel-does-not-fit message stay as they are. I should look for any remaining dizgi:: references across the project before building. A test only needs to confirm that existing fold-panel results and hint strings are unchanged, and that everything links under the new namespace.